The request loop and the handlers that feed it talk in bare numbers: 0 for no request, 1 to list the folder, 2 to save then go to the next image, 3 to save then go to the previous one. The codes should read by name everywhere, so the meaning is clear and the valid range cannot drift from the list of requests.

Right now carryOutRequest accepts a request only if it lies between 1 and 3 and then runs RequestActions at that index. runRequests resets PendingAction to 0 and waits on events until some handler makes it nonzero. The RequestActions array, the handlers that set PendingAction, and the registration code all repeat those same literals. If a request is ever added, someone has to remember to change the bound here, the array size and the comments. I'm giving the codes names in one namespace of int16_t constants rather than using an enum class. PendingAction is an int16_t field, and it is compared and used as an index, so plain constants slot in without casts. The bound becomes ListFolder..SaveThenPrevious and the idle value becomes None. Behaviour doesn't change.

Besides this loop, the other places that use these numbers need updating too: the array size in App (SaveThenPrevious + 1), registerHandlers, BUTTON9_ON, BUTTON12_ON, BUTTON15_ON, and the comment on the field in AppState. The existing requestIsCarriedOutOnce test should keep passing once it uses the names. It checks that the action runs exactly once, that it sees SaveThenNext while running, and that PendingAction is back to None afterwards.